Several modules each carry their own hexadecimal-digit helper, taking char, char16_t or int, with slightly different orderings and case handling. We want a single shared runtime routine that every caller can use, so that hex parsing behaves the same everywhere and stays tested in one place.

Today the HTTP percent-decoder, the TSC parser, the DMP command, the PDF file-ID code and the rich-text colour parser each have a private HexValue or HexDigit. HexToStream has an inline lambda, and TryParseInt64 has an inline chain. They take char, char16_t or int, and the colour one upper-cases after checking for a decimal digit. I will put one constexpr function next to IntToStr in the runtime header. It takes char32_t so that char, char16_t and unsigned char callers all widen to it without overloads. It returns the digit for either case and -1 otherwise.

TryParseInt64 then rejects any digit at or above Base, which keeps letters out of decimal numbers. HexToStream keeps its own throw. Files that lacked the include gain it. A signed char above 127 widens to a huge code point, so it correctly falls outside every range. The test should cover both ends of each range, the neighbours '/', ':', '@', 'G', '`' and 'g', NUL, a fullwidth letter, and such a high signed byte.